The station tests reach into a cart's user fields by raw index: 0 for the identifier, 1 for the title, 2 for the artist, 3 for the artist list, 21 for last-played, 22 for the verdict or errors, 23 for day-parting. A reader has to know the field layout by heart to tell what an assertion checks, and a wrong digit fails quietly or checks the wrong thing. The tests should say which field they mean, using the same names that the rest of the code uses for the user-field slots, so that the assertions read as intent and stay correct if the layout is ever looked up or changed.

Right now the station tests index `user_fields` with bare integers. The database-cart test checks `user_fields[1]` for the title "second part". It checks `user_fields[0]` for the identifier that new carts take. It also checks that `user_fields[21]` does not contain "Not", meaning the last-played field has been filled in. The file-group and text-store tests read the title at slot 1. The index-and-history test writes the artist into slot 2 and "=x,Beta, Gamma" into slot 3, and later expects slot 21 to start with "0000". Every one of these relies on the reader knowing what each slot holds, and nothing in the test says so.

The same magic numbers appear in the schedule test fixture (2, 6 and 23 when adding carts, and 0, 1 and 22 in its `Id`, `Info` and `Verdict` helpers). They also appear in the record generator that fills `r->user[...]`, which uses slots 7 and 8 as well. That generator also sets flags with a bare hex word. In the cart-store test, message codes like 0x13023 stand where `SV_CART_WRITE` is meant. I want the whole set to move together, so no test keeps an unnamed slot while its neighbours are named.

I'll use one set of named constants for the slots: `kUserFieldId`, `kUserFieldTitle`, `kUserFieldArtist`, `kUserFieldArtistList`, `kUserFieldType`, `kUserFieldEnergy`, `kUserFieldPacket`, `kUserFieldLastPlayed`, `kUserFieldErrors` and `kUserFieldDayParting`. I'll use them both in the generator and in the tests. The other option is per-test local aliases or a small accessor like `Title(entry)` in the fixture. But those would duplicate the layout in each test and could drift from what the server actually reads. Sharing the project's own names means a layout change surfaces in every user at once. I'll still check where these constants live and that the test files include that header.

The thing to get exactly right is the mapping, because a mistaken name compiles fine and silently tests something else. The assertions pin it down: slot 0 must be the identifier, 1 the title, 2 the artist, 3 the artist list, 6 the type, 7 energy, 8 packet, 21 last-played, 22 errors and 23 day-parting. If any constant's value differs from the number it replaces, behaviour changes. So each constant needs checking against its literal before anything else. The string literals and the `80` buffer size passed to `snprintf` stay as they are, since only the index expressions move.

Beyond this file, the schedule fixture's helpers and the cart-store fixture need the same treatment. The cart-store fixture also needs its raw message codes replaced with `SV_CART_WRITE`, `SV_CART_READ`, `SV_CART_EXISTS` and `SV_RECORD_SEARCH`. In the generator, the flag word 0x10000060 should become `CART_PASSES_MASKS | CART_LINK | CART_MAST`. I have to confirm that those three flags OR together to exactly that value, or the generated database changes.

No new test is needed, since the goal is that nothing observable changes. The existing suites serve as the check. Every assertion should pass unchanged, including the "0000" last-played prefix, the "0002 0003" and "0007 0001" day-parting counters, and the title and identifier comparisons. If any of them flips, a constant is mis-mapped rather than the behaviour having moved.